When a client dataset applies its pending changes and every record in that run fails, for example an insert that hits an existing key, the provider's after-apply notification still behaves as though an apply took place, even though nothing reached the database. Handlers that react to a completed write, such as refreshing or logging, run for a write that never happened. A run in which no record succeeded should report no apply. A later run in which at least one record is written should still fire the notification, even if other records in that run fail.

Today `ApplyUpdates` on the provider runs each logged change through the database and counts failures. `AfterApplyUpdates` fires once the run finishes. Judging by the gap I want to pin down, it only checks whether there were changes to send, not whether any of them landed. The existing test `WithNoChangesNothingRunsAndNothingFires` covers an empty log: `ApplyUpdates(-1)` returns 0 and the event stays silent. There is no test for a run where every change was attempted and none succeeded.

The cause is probably that the "did we apply" decision is made from the size of the delta rather than from the records that actually went through. I want to tie the after-apply report to at least one successful write. A simpler rule would be "fire only when the error count is zero". That is wrong, because a partly successful run did write to the database, and its handlers need to know.

For the test I append a row with ID 1, which the fixture already inserted in `SetUp`, so the insert fails with a key violation. `ApplyUpdates(-1)` must return 1 and the flag set by `AfterApplyUpdates` must stay false. Then I append ID 6, which is free, and apply again. I expect a return of 1 here too, which probably means the ID 1 record stays in the log and fails a second time while ID 6 goes through. In that mixed run the flag must become true. Having both halves in one test is what separates "fires only when something landed" from "fires only when nothing failed". It also checks that a failed record left in the log does not suppress the event on the next run.

The edge cases need care. `MoreFailuresThanAllowedUndoTheWholeApply` already covers a run that exceeds the allowed error count and is rolled back. Whether the after-apply event should fire there needs a look, since the rows were written and then undone. I don't intend to change that path without checking what the existing test asserts. Reconcile answers such as skip, merge or refresh also affect what counts as success. A merge turns a failed insert into an update that does reach the database, so it should count as a write.

Alongside this, the scratch database helper used by these tests is being reworked. The tests in this file now call `Execute` for setup statements and `Value` for reading a single result, where they used `ExecuteElsewhere` and `ReadElsewhere` before. The `Db` helper in the fixture now forwards to `Value`. The include becomes the full `tests/platform/db/ScratchDatabase.h` path. The same renames apply in the query tests, and a new `TransactionScope` test uses `Count` and `Value` on the same helper. Any other callers of the old names need updating so the build stays whole.

The renamed calls should keep every existing test meaning the same thing. `AnUpdateWritesOnlyTheChangedColumns` and `RefreshShowsTheRowAsTheDatabaseHoldsIt` rely on a change made by "another program" being visible after the dataset fetched its rows. `ARowLostMeanwhileFailsTheChange` relies on a delete being committed before the apply runs. If `Execute` does not commit independently of the dataset's transaction the way the old helper probably did, those tests would quietly change meaning. I want to confirm that before relying on them.